The convert code keeps private copies of helpers that already exist elsewhere in the project, such as its own blank-trimming routine next to SameTextAscii. Two copies of the same rule can drift apart. Field-origin parsing should share the project's single trim and behave as before.

DataSetFieldToType reads the field's Origin, trims it with TrimBlanks, and matches the result case-insensitively against "Unknown", "JSONObject", "JSONArray" and the other names. TrimBlanks lives in the small header beside SameTextAscii. It drops every byte at or below the blank from both ends and returns a view into the text. The JSON layer already has TJsonBase::Trim, so I call that one, include the JsonBase header here, and delete TrimBlanks instead of keeping two trims. This matches the other clean-ups in this pass: the shared DecodeUtf8 and the lane loads. Dropping the JSON trim would leave the same duplicate the other way round, and this converter already depends on the JSON layer.

Before switching, I need to confirm that TJsonBase::Trim strips the same set of characters (all control bytes, not only spaces and tabs). I also need to confirm that it returns a view rather than a copy, because originText must outlive the string_view. Any other callers of TrimBlanks must move to the JSON trim too, or they will not compile. A test should pin down that padded origins such as " JSONObject\t" or "\r\nJSONArray " still map to dfJSONObject and dfJSONArray, whatever their case.